The random solver tests only build systems in two or three dependent variables (x, y, z), so larger systems never get exercised. The random generator should draw up to five variables. For that, the shared test symbols need to include u and w.

The shared Solve test header makes the model-like symbols a, b, c, m, r, x, y, z. Each gets its VAR_INDEX in that order, and the list it builds is what the prefix reader resolves names against. The random generator is going to pick from x, y, z, u, w. That means u and w have to exist in this list, with indices after z, or formulas using them won't read and won't have an elimination position. I'll extend the names array and the loop bound from 8 to 10. Appending keeps every existing index the same, so the tests that depend on a..z ordering still hold. The header comments describing the symbols need updating too.

On the random test side, the variable count goes up to five and the default number of systems rises. I'll also make inputs hold Refs, so each input owns its own equation and the separate keep-alive vector can be dropped. Solver exceptions should be caught and reported with the system text. Larger systems may throw, and the failure needs to show which one.